The map-section tests and the passport-appendix tests each define their own private helper that builds a document view with named records, plus another that writes the archived-parameter stream. The copies have already drifted apart: one names the subsystems, the other fills the stream with 0xFF instead. Each keeps its own hard-coded channel count. I want one shared version of these helpers in the common test fixtures. Both suites should build their views the same way, so that a future change to the fixture is made once.

Today this file has its own anonymous-namespace `named(model)`. It starts from `docfixtures::blankView`, and for i below a literal 16 it names volumes, temperatures, pressures, masses and energies V1.., T1.., P1.., G1.., Q1... It then names every entry of `systNames` S1... Its `setStream` zeroes `systDescription` and copies the given bytes, up to `kSystDescriptionLen`. The passport test has near-identical copies. The difference is that its `named` leaves `systNames` alone and fills `systDescription` with 0xFF. That divergence is the real problem: the two suites assume different starting views, and nothing keeps them aligned.

I'll move both helpers into the fixtures header next to `blankView`. Both suites use that header already. The named-view helper loops over `kChannelsPerTable` rather than a bare 16, and it includes the subsystem names, because the map tests depend on them. Keeping local copies and syncing them by hand is what caused the drift, so sharing is the point.

The passport side is the edge case. Its tests will lose the 0xFF pre-fill and gain subsystem names. Most of them call `setStream` right away, which overwrites the stream. `measured` and `cellWalk` do not, so I still need to check what `blankView` leaves in `systDescription`, and that neither of them relied on the 0xFF. `cellWalk` sets `systNames[0]` to "Heat" itself, so the new names should not matter there. The existing tests stay as the check. `archivedParameters` and `twelveSubsystemsOn741` must still give the same rows, including empty names past the eighth subsystem. The passport entries and stream-walk tests must also be unchanged.